When a design's heaters or coolers do not all run forwards, ReadDesign lists the units at fault. Today a utility unit whose duty is a tiny negative rounding residue of a balance that closes gets listed as running backwards. The backwards-utilities report already ignores such residues. The list in ReadDesign should agree with it, so users are not told a unit runs backwards when it does not.

In ReadDesign, when DoUtilityUnitsRunForwards() fails, the loop that builds the "backwards" text takes any non-exchanger unit with duty < 0.0. BackwardsUtilities applies a stricter test: it skips a unit unless its duty is below a local constant kBackwards = -1e-6 kW, which its comment calls the rounding of a balance that closes. So a heater at something like -1e-9 kW appears in ReadDesign's list, probably next to a real offender, while BackwardsUtilities leaves it out. The two reports disagree, and the first misleads.

I will move kBackwards into the anonymous namespace at the top of the file, keep its comment, and use it in both places. That way a single threshold defines "backwards". I keep the existing !(duty < kBackwards) form in BackwardsUtilities, so a NaN duty is still skipped there. ReadDesign's plain duty < kBackwards also excludes NaN. I am not changing how DoUtilityUnitsRunForwards itself decides; that still needs a look, because it may still flag a design whose only negative duties are residues. A test should give one utility unit a tiny negative duty and another a clearly negative one, and check that only the latter is listed.